The function that fills the music catalogue with test songs drops the catalogue indexes so that filling stays quick. Each searchable text column of CATALOGO now has a second index for LIKE searches, and Llenar leaves that one in place. Filling therefore pays to maintain it, and the filled file does not look like a file made by an earlier version. Llenar should drop both kinds of index.

Llenar opens the music file, begins a transaction and runs DROP INDEX for one fixed name per column: CATALOGO_TITULO, CATALOGO_INTERPRETE and so on through CATALOGO_PRESENTACION2. Then it prepares the INSERT statement. Each column now has a companion index with a _LIKE suffix. The tests expect, for example, CATALOGO_TITULO_LIKE built on TITULO COLLATE ESLIKE. Llenar knows nothing of those, so they survive the drop. The inserts then update them row by row, and the file is left with only half its indexes. I believe the dropping is there so that bulk filling is fast and searches later rebuild the indexes lazily, so the LIKE ones must go too.

I could write out eighteen names. Instead I loop over the bare column names and over the two suffixes, "" and "_LIKE", and build "DROP INDEX CATALOGO_" plus column plus suffix. That keeps the pairing in one place. The errors from sqlite3_exec are still ignored, so an index that is already absent does no harm. A test should check that after Llenar neither CATALOGO_X nor CATALOGO_X_LIKE is present for any column, and that a later search builds both again.